When the output path names a symbolic link inside a sticky folder that anyone may write to, such as /tmp, the program follows it no matter who made it. It should follow such a link only when it belongs to the running user or to the folder's owner, and otherwise refuse with a permission error. This matches the system's own rule for protected links and keeps output from being sent somewhere the user never chose.

Today resolve_output_path opens the parent folder, looks at the entry with fstatat and AT_SYMLINK_NOFOLLOW, and if it is a link, reads it with readlinkat and goes on to the target. Nothing checks who owns the link. In a folder like /tmp, another user could plant the link, or swap it in after the name was checked, and the output would go wherever that user pointed it. The kernel's protected-symlinks rule exists for this situation, but it only applies when the kernel follows the link itself. Because this code reads the link by hand, it has to apply the same rule on its own.

I will add a small helper that calls fstat on the folder descriptor already held. It treats the folder as shared only when both S_ISVTX and S_IWOTH are set. In that case the link counts as foreign unless its st_uid equals geteuid() or the folder's owner. When the answer is foreign, I return EACCES before reading the link. If fstat on the folder fails, I refuse rather than guess. Links in ordinary folders keep working as before. A test should create a link owned by another user in a sticky, world-writable folder and expect EACCES with the old output untouched. It should also confirm that the user's own links there are still followed. That setup probably needs privileges, which I still need to check.